The main timer tick reaches the windows through a loose bag of optional callbacks on the supervision state: refresh the table row, refresh the worksheet, step the wait bar, toggle the trigger, toggle the unit-numbers trigger, switch the timer on or off. Every call site has to check whether the callback was set, and a missing one silently does nothing. Tests and benchmarks have to wire each lambda by hand. The tick should instead talk to the windows it drives through the same typed window access the rest of the supervision code is moving to, so that its dependencies are explicit and easy to fake.

Today Timer_Main_Timer goes through s.hooks for everything visible. For the unit-numbers form it calls ToggleNumTrigger and returns. Otherwise it switches the timer off through SetTimerEnabled, then by form code calls RefreshRow, RefreshWorksheet or StepWaitBar once the matching deadline has passed. It calls ToggleTrigger whenever the form is not the main one and TriggerTime has passed, and at the end it restores the transaction block and switches the timer back on. A local Call helper and explicit null checks guard each hook. Startup, Shutdown and Acquisition use the same hooks, and they are being moved over together. Context also moves to state/Context.h.

I am replacing the hooks with ctx.views. The timer switch becomes Program().SetMainTimer, the row refresh becomes Main().RefreshRow, and the worksheet refresh becomes Worksheet().Refresh. The unit-numbers toggle becomes Stepped(CodeUnitNumbers).Step(). For the wait bar and the general trigger I call StepWaitBar(ctx) and ToggleTrigger(ctx), which I take from core/Helpers.h, so that include is added. The alternative the code suggests is keeping the function hooks and only moving them. That keeps the "unset means silently skip" behaviour and the per-call lambda wiring, which is exactly what I want to lose. The Call helper becomes dead and goes.

The guards disappear, so the tick now relies on ctx.views resolving to something for each role. Probably the accessors fall back to inert defaults when nothing is installed, and I need to check that. The benchmark drops its empty RefreshRow, RefreshWorksheet and StepWaitBar lambdas and would fail otherwise. The early return for CodeUnitNumbers must still happen before the timer is turned off, so no "off" without a matching "on". The NoWaitScope and the restored CommAddr, CommIndex and CommValue stay as they are.

The test fixture replaces the lambdas with one Recorder implementing ProgramRole, MainWindowRole, WorksheetRole and WaitRole, plus FakeStepped objects for CodeMemTest and CodeUnitNumbers. The tests should pin down the call order: "off" before the branch work and "on" at the end. They should check "row", "worksheet" and "bar" only after their deadlines have passed. "Trigger" should come through the stepped service view when the form is not the main one. The unit-numbers form should yield only "num", with no timer toggling.